The "Browse Local Disks" window can only list folders reached from the home folder. Today the user cannot go above home, cannot type a folder to jump to, and cannot make a new folder, because the new-folder controls are disabled. To pick a folder elsewhere on the machine, or to make one on the spot, the user has to leave the app.

The local browser should offer a way to list the top folder ("/") with one click. It should also offer a field where the user types a full path, a path starting with ~, or a path inside the folder shown, then presses Return to list that folder. Anything that is not a folder should beep and leave the listing and the typed text as they are. Creating a new folder should work locally too.

The browse base class builds one window that every browser shares. The top row holds the history combo and the "Enclosing folder" button. Below it sit the table, the new-folder name field and its button, and the progress, status and accept/cancel/help controls. Browsing starts from the history and only moves through it and through the table. The local browser currently switches new-folder off, so a local user is confined below home, and the shared window offers nothing that reaches an arbitrary path.

Most browsers talk to servers and cannot list just any path, so I don't want to force new controls on them. I'll build a "/" button and a go-to text field once, in buildWindow, and put them on the top row after the up button. The field gets the stretch factor of 1, the same as the history combo. Both start hidden. A protected setGoToAvailable lets a subclass show them, which mirrors the existing setNewFolderAvailable. Both controls get outlet names, "browseTop" and "browseGoTo", so tests and the help lookup can find them. I'll add them to the loop that sets the STDBrowserWindow help anchor, and update the header comment that lists the outlet names.

The actual navigation belongs in a new virtual, browseGoTo(path), which returns whether it went anywhere. The base version beeps and returns false. The "/" button calls it with "/". Return in the field calls it with the trimmed text, and the field is cleared only when the call succeeds. That way a mistyped path stays in the field to be fixed, which is what I want for the error case. I'll catch Return with a ReturnKeyFilter, not by relying on the dialog's default button, because Return here must not accept the window. I'll also give the top button setAutoDefault(false) and cap its width so it stays a small square. The local browser also needs a protected clearNewFolderName for its own folder creation, so I'll add that next to newFolderName.

On the local side, browseGoTo handles three kinds of input. Paths starting with "/" or "~" are taken as they are. Anything else is joined to the folder shown. The result is then resolved and cleaned, so "~/www/.." ends up back at home. If the result is not a directory, the browser beeps, sets a status message and returns false. getFileListing should clear the status, so an old error doesn't linger after a good listing. Creating a folder locally rejects names that contain "/" and the names "." and "..". If a folder of that name already exists, the browser just opens it.

Tests should check that the two controls are visible in the local browser, and that "/" lists the root folder with no up button. Typing the parent of home should list it and empty the field. Relative paths and "~" paths should land on the expected history entries. Typing a file name should leave the history, keep the typed text and set a status message. The window must stay open after Return.